The three twin bases, namely the airfield, the helicopter base and the ship base, are still missing from the game mode dispatch. When the game enters any of those modes, nothing draws a frame, and clicks, right-clicks, mouse movement and key presses do nothing. A player who goes to one of these bases is stuck on a dead screen. Each of the three modes should render and respond to input the way the other base screens already do, so the base can be used.

The kGameModes table is a constexpr lambda that fills per-mode handler slots: frame, lButtonDown, rButtonDown, mouseMove and keyDown. Mode 12 (pause) and mode 18 (evaluation) are filled, but 13, 14 and 15 have no entries, so their slots presumably keep the default. Probably no handler is called at all, which is why those modes are inert. The screen code for the airfield, helicopter base and ship base lives in its own headers under screens. I need to pull in heli_basis.h, lflug_basis.h and schiff_basis.h. While I'm editing the include block, I'll also move vehicles/fahrzeug_update.h so the list stays in alphabetical order.

The screen functions take only what they use: coordinates for clicks and movement, nothing for the right click, and the key for key presses. The table slots carry WParam/LParam signatures. I'll adapt them with captureless lambdas, the same way the mode 18 entries already do, rather than change the screen functions to take the raw message parameters. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The frame functions get assigned directly, as OnPauseFrame is. The mapping I'm assuming is 13 for the airfield, 14 for the helicopter base and 15 for the ship base. Whatever code switches into these modes should be checked against those numbers.

The assets for these screens are written by a new WriteTwinBasen step: basen\heli1, basen\lflug, basen\schiff and graphs\d\zwahl.vff. Without them the frames probably fail to load. To test this, I want a check that entries 13, 14 and 15 have non-null frame, lButtonDown, rButtonDown, mouseMove and keyDown handlers. I also want a check that entering each mode with the data tree written draws without errors.